Messages written to standard error print their title and text exactly as given. Text drawn from data can hold line breaks, carriage returns or escape characters that move the terminal cursor or look like separate output lines. Messages should print so that data cannot change the terminal or pass for lines of their own.

Today WriteMessageToStderr passes title and text straight to fprintf as "title: text" plus a newline. Any control byte in either one reaches the terminal unchanged. A newline starts what looks like a fresh message, a bare CR lets later characters overwrite earlier ones, and ESC can begin an escape sequence. The text often holds names and descriptions from the database, so the data controls what the user sees. I want one function that makes text printable and is declared in the header. The command-line tool's own failure output probably needs it too, so sanitizing inside this one writer isn't enough.

Each newline becomes a newline plus two spaces of indent, so a message can still span lines but every extra line stays visibly part of it. A CR LF pair is treated as a single break. A lone CR shows as \r. Tab passes through. Every other byte below 0x20, and 0x7f, becomes \xNN in uppercase hex. Bytes at 0x80 and above pass unchanged so UTF-8 survives, and that is why I cast to unsigned char. I apply the function to both the title and the text. Tests should cover CR LF against a lone CR, a trailing CR at the end of the string, ESC becoming \x1B, DEL, tab kept as is, an indented continuation line, and multibyte UTF-8 left untouched.